When a user splits a file and picks the option to email the parts, nothing gets mailed. The split window hands the split engine no way to send mail. Choosing email in the split dialog should actually send every part through the configured SMTP server.

Right now MainWindow::Split copies the selection and runs a SplitEngine inside RunEngine, but it constructs the engine with nullptr as its mailer. The dialog already offers an email choice and a recipient field, so the engine gets asked to mail parts with nothing to mail through. The fix is to build an SmtpPartMailer from settings_ and kWindowTitle inside the same lambda and pass its address to the engine. Keeping it local to the lambda means it lives exactly as long as engine.Run. I would rather not keep a long-lived mailer on the window, because it would then hold on to settings values that may have changed since it was created. I still need to check what SplitEngine does with a null mailer, since other callers may still pass one.

The test should run a real local SMTP test server and point SMTPHost at it, along with a MyAddress. It then splits a 70000-byte file into 30000-byte parts with email turned on. It should check that the status line reads " Mailed", that the server received three messages, and that no message box appeared.